When TMPDIR points at a deeply nested folder, the test home ends up under a long path. The tests' own sound server socket, which lives in the home's tonserver folder, then no longer fits a local socket's address. The sound server refuses to start with "its socket's path is too long", so sound tests lose their server wherever the temporary folder is long. The socket should fit however long the home's path is. Where it cannot live in the home, it should live in a short folder of its own that is removed with the home. Child processes that take the home over must keep using the same socket.

Today Tonserverordner() builds the folder from the canonical path of the home that kVariable names, plus "/tonserver", and Tonserversocket() appends "/native". The Testheim constructor writes that into PULSE_SERVER. The Tonserver class compares the encoded socket path against sizeof(sockaddr_un::sun_path) itself and gives up when it does not fit. So the socket's location is tied to the home's path, and a long TMPDIR is enough to leave the tests with no sound server.

I want the constructor to decide where the socket goes and make PULSE_SERVER the one place that records it. The default stays ordner + "/tonserver/native". When that does not fit, I create a QTemporaryDir under /tmp named "tumbolin-ton-XXXXXX" and keep it in a new member, tonserver_, so it disappears with the Testheim. If that folder cannot be made, the long path is kept, and Tonserver still reports that it is too long rather than failing silently. Tonserversocket() then reads the path back from PULSE_SERVER after "unix:", and Tonserverordner() is its folder. Deriving the path from kVariable would no longer be true once the socket can sit outside the home. The length check moves into testheim as PasstInSocketadresse, so the Testheim constructor and Tonserver share one definition, and Tonserver drops its own sun_path test.

The awkward case is a process that takes over a home it did not make (eigener_ is null). It must not create a fresh short folder. That would name a different socket from the one the parent's server listens on, and the folder would vanish when the child exits. So when eigener_ is null and the inherited socket lies either in this home's tonserver folder or in a /tmp folder starting with "tumbolin-ton-", I keep the inherited one. Any other inherited PULSE_SERVER, for example one naming the user's own server, is still replaced. When this process made the home, it always chooses afresh. The folder comparison is textual, so symlinked spellings of the same home would probably not match. That needs a look, since the old code canonicalised.

The test has to see a child's PULSE_SERVER, so the Orte() helper should report it. I'll run a child with TMPDIR set to /tmp and to a folder with a 100-character name. In both cases the socket must fit. With /tmp it must equal the home's "/tonserver/native". With the long folder it must start with /tmp/tumbolin-ton-. In both cases its folder must be gone once the child has ended.